The test HTTP server's request handler uses a default-constructed Respuesta together with a separate "found" flag to track whether a canned reply is registered for the requested path. Two variables carry one fact, and it is easy to read a Respuesta that was never filled. I want the handler to hold a reply only when one was actually found, with no companion flag. Behaviour must not change: an unknown path still gets a 404 "Not here" page. The one-line destructor and base() of PuertoCerrado should also be laid out like the rest of the file.

Today the Get handler in ServidorPrueba declares a Respuesta r and a bool hay. It then locks m_mutex, records the request path and its query parameters in m_peticiones, and copies the matching entry from m_respuestas into r, setting hay when one is found. Anything registered in m_destinos goes into destino. After the lock is released, hay decides between the 404 "Not here" page and using r. Its esperaMs value controls an optional wait on m_cierre, and its status, cuerpo and tipo fill the response.

The flag and the value can drift apart. r is default-constructed, so a later edit could read it on the 404 path and get meaningless defaults. Making r a std::optional<Respuesta> folds "found" into the value itself. The lookup can then be an if with an initializer, the same form the m_destinos lookup beside it already uses, which keeps the two lookups alike. The fields are read through r-> after the early return, so an empty optional is never dereferenced.

I considered keeping a pointer or iterator into m_respuestas instead of a copy. I reject that because the wait on m_cierre runs outside the first lock, and the map could change in the meantime. A copy taken under the lock avoids that, just as the old code copied into r. The wait itself stays as it is: it re-locks m_mutex and wakes early on m_cerrando. This needs the optional header.

The PuertoCerrado one-liners change only in formatting. The existing download and redirect tests already cover this handler: the 404 for an unregistered path, the status and body of registered replies, the Location header, and the delay. Those tests should keep passing unchanged, and that is the check I want.